A small tidy-up is needed with no change in behaviour. The comment above ShareTiles says the runs cover the whole accumulation, yet it also says a thread starts once per round of samples, so it contradicts itself. The file-local pivot check LaggedPivotAccepted is visible outside this file. A few long lines elsewhere need wrapping to the line limit.

ShareTiles gives each thread one consecutive run of tiles with about the same number of elements, and that run lasts for the whole accumulation. Its comment then says a thread starts "once per round of samples", which does not fit "one run per thread for the whole accumulation". I reword it to say that the threads start once and never wait for one another, which is all the first sentence supports. LaggedPivotAccepted is a helper that SweepLaggedIndex calls to decide whether a pivot is accepted. It has external linkage. It is probably used only in this file, so I wrap it in an anonymous namespace rather than marking it static. Before that, I need to search the project for any other declaration or caller, because a caller would break the link. SweepLaggedIndex stays outside the namespace.

In the other files, I wrap the long runs expression in AutoCo2FFT and the --threads check in ParseCommandLine. The logic and the message text stay the same. Nothing should behave differently, so the existing tests should pass unchanged. A clean build with the project's warning flags should confirm that the linkage change causes no missing-declaration or unused-function warnings.